This header does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces before the slashes. It should match the house style so that automatic formatting checks pass and diffs stay clean.

Today the header puts the opening brace of namespace problemfilter and of class TProblemIndex on the same line as the name. The public and private labels start at column zero, and the closing namespace comment and the comment on Entry::kind use two spaces before the slashes. That looks like a different brace and indent style from the formatter the project probably applies. Running the formatter over the file would then keep churning it. I plan to bring it into line rather than add exemptions, since a formatting-only change is easy to review.

The target style breaks the brace onto its own line for namespaces and classes but not for structs, because ProblemFilter and Entry keep their braces inline. Access specifiers get a two-space indent, and trailing comments get one space before the slashes. Nothing semantic moves: declarations, default values like kind = -1, and ordering stay identical. I still need to check whether the matching source file needs the same treatment. No behavioural test applies; a format check passing on this file is the thing to confirm.